When no tray icon is present, the page cannot tell the user where a minimised window comes back from. In GNOME Shell's own session there is no task bar, only the Activities overview. Elsewhere there is a window list. The page should be able to ask the desktop shell which case applies, so its wording fits the running desktop.

The header currently gives only `AppInfo` and `app_info_json`, which are fixed constants. The page has no way to learn where a minimised window comes back from on the desktop it runs in. I am adding `restore_place`, which takes an XDG_CURRENT_DESKTOP value as a string_view and returns "activities" or "window-list". I am also adding `desktop_info_json`, which reads this process's environment and builds `{"restore_from": …}`. Keeping the string parsing pure and separate from the environment read keeps the rule easy to state. The command table gains a `get_desktop_info` entry, and kCommands grows from 20 to 21.

The value is a colon-separated list of desktop names, matched in any case. The rule is that a whole name must equal "gnome". Then "ubuntu:GNOME" counts as GNOME Shell. "GNOMEish" does not count, so a substring match is wrong. GNOME-Classic and GNOME-Flashback also list "GNOME", yet they have a window list. So a Classic or Flashback name has to win over the plain "GNOME" entry. An empty or unset value gives "window-list". The test should cover each of these cases with the variable set or unset. It should also check that the host takes no steps.